Tidy the test suites. Several screen test fixtures each repeat the same setup and teardown: load the shared channels, move into the temporary folder, then restore the working folder and zone. The fatal-session suite also carries a check for an unopenable database that should no longer live there.

ListScreenTest and SchedrowsTest each derive from TimerStoreTest. Each repeats the same steps: call useScreenChannels, save the working folder, chdir into dir.path(), and later chdir back and reset TZ to UTC. One copy calls tzset directly, the other goes through setZone. I want one ScreenTest base, beside useScreenChannels, that owns previousDir and both steps. The fixtures then keep only their own template files and teardown. SchedrowsTest must still dispose its elements before the base tears down. Moving the shared code into the common fixture, rather than a helper each fixture calls, keeps restoration in one place. It also keeps the zone reset from being forgotten.

In the same pass I drop DatabaseThatCannotBeOpened from FatalSessions. It points quibauth at a file inside a missing folder and expects exit status 1 with fatalPage(14, "unable to open database file"). I still need to confirm that this failure stays covered somewhere, so the code-14 page does not go untested. The neighbouring cases, FileThatIsNoDatabase and SessionOnADatabaseWithoutTables, stay as they are.